The editor frame only works on Linux today. It draws into a cairo image surface and opens its window through X11, so a plugin built from this GUI code cannot show its editor on Windows, where hosts pass an HWND to effEditOpen. The frame should work with whichever windowing and graphics back end the build targets: an X11 window id on Linux, an HWND on Windows. Off-screen frames for tests should keep working the same way, with pixel reads and PNG screenshots unchanged. Porting the editor to Windows depends on this.

CFrame calls cairo directly in several places. The constructor creates an ARGB32 image surface at least 1×1 for the back buffer, then asks createX11Platform for a child window. drawDirty flushes the surface before presenting dirty rects. getPixel reads the image data by stride and unpacks ARGB from a uint32. saveScreenshot writes a PNG through cairo. The header also exposes cairo_surface_t* through getBackBuffer. Each of these ties the frame to cairo and X11, and the same holds for CBitmap and COffscreenContext.

I will put the surface work behind a small image-surface layer with an opaque NativeSurface type. It covers create (with an alpha flag), destroy, flush, width and height, pixel read, and PNG write. The platform factory becomes createWindowPlatform, and each build links the matching implementation: the X11 one today, a Win32 one later. I could also put #ifdefs inside CFrame, but that would spread back-end details through every view class. Since COffscreenContext and CBitmap need the same operations, one shared interface is the better choice.

The 1×1 floor needs care. Before, std::max(1, …) clamped the size. A back end may refuse some sizes, so I will try the real size first and fall back to createImageSurface(1, 1, true) if that returns null. COffscreenContext's makeSurface should do the same. Pixel decoding moves into imageSurfacePixel, so it must keep returning colour with alpha in the same channel order as before. Bounds are still checked in CFrame against size before the call.

Several other places must change with this. The CFrame.h and CBitmap.h headers switch from cairo.h to NativeGraphics.h. COffscreenContext::copyFrom should go through dest->drawImage instead of a cairo context. The X11 file renames its factory. measureText moves out of CFontDesc into the text back end. Tests should check that an off-screen frame still reports the right pixels after drawing, that saveScreenshot still produces a PNG, and that a zero-sized frame still gets a usable one-pixel surface.